Descriptions longer than forty columns are cut short when the description file is read. The list then shows a clipped text, and a row with such a description can no longer be edited without losing the rest. Long descriptions should be kept whole as the file has them, with the list showing as much as its field holds, so that reading and editing keep every character.

Today `ParseDescLine` stores `Cut(whole, kDescMax)` as the record's description. It marks `Whole` only when the description fits in `kDescMax` columns. `ReadDescFile` first cuts each decoded line to `kLineTextMax` and skips lines that come out empty. `AttachDescriptions` then cuts the row's `Line` to `kLineMax`. So any description past forty columns is clipped, and because `Whole` is false, the row is not `Editable`. The forty-column limit is what the editor lets a user type. It was never a limit on what a file may hold. I want the record to keep the full description. `Whole` should instead mean that the line itself was not cut on reading, so it will compare the line's character count against `kLineTextMax`. The row's `Line` keeps the whole description from column 40 onward, and the list clips only when it draws it.

The parser test in this file has to change with that. The case with a fifty-character description now expects all fifty characters back. The two other cases that pinned `Whole` to the forty-column bound no longer describe anything true, so I drop them. The long-line test should build its input from `kLineBytesMax` rather than a fixed 5000, so that it still overruns the limit if the constant moves. The stale "255 characters" comment goes as well. I still need to check how the `Whole` flag behaves on over-long lines, in the reader and attach tests.